The SCPI client test only covers two cases: the server started without --allow-writes, where a calibration write is refused, and with it, where the write is taken and verified. Nothing checks what happens when the instrument accepts a write but stores a different value than was sent. A write that does not read back as sent should be reported to the SCPI client as a failure and not treated as success, and a test should cover that.

Today scpiClients is driven by one bool column, allowWrites. It picks the --allow-writes argument for the server, passes "writes" or "no-writes" to scpi_clients.py, and checks that the instrument's adcSlope equals 2.5 exactly when writes are allowed. To add a third case I replace the bool with a string "mode" column holding "no-writes", "writes" and a new "stored-wrongly". allowWrites becomes "mode is not no-writes", so the new case runs with writes enabled. Passing mode straight to the Python script avoids mapping it a second time. A third bool column was the other option, but it would allow the meaningless pairing of no writes with a faulty store.

For stored-wrongly, before the server starts, I set firmware.storeFaults.adcSlopeError to 1/1024 through instrument.withFirmware. The stored slope then differs from the 2.5 that was written. A power of two keeps the offset exact in float, so it cannot round away. The final check becomes adcSlope == 2.5 only in "writes" mode. In stored-wrongly the slope must not be 2.5, which proves the fault took effect. scpi_clients.py still needs a stored-wrongly branch that expects the write to come back as an error, and the exit-code check still has to pass. The server's readback check behind that error also needs a look.